The test fixture's pipe table should match the schema of the catalogue we actually ship, where the Metal column comes from a later ALTER TABLE rather than the base table. Pipe lookups must still work when that column is missing, and the Metal-flag velocity test must keep working.

MetalFlagDecidesTheVelocityLimit inserts rows into pipe that name the Metal column directly. It covers three cases: Metal set to 0, Metal NULL, and Metal set to 1. That only works while test::makeFixtureDatabase creates pipe with Metal already in place. I am changing the fixture's base schema to follow the shipped catalogue, which probably means the base pipe table no longer has Metal. Once that happens, these inserts would fail before the velocity logic ever runs. I could keep Metal in the fixture to make this one test easy, but then no test would exercise a catalogue without the column. So this test adds the column itself with an ALTER TABLE Metal INTEGER, the way the shipped file does, and I note that in a comment.

The three existing rows stay the same, so the NULL-versus-0-versus-1 behaviour is still pinned down. I still need to check whether FormulaDatabase's pipe queries handle the case where the column is missing. Other fixture-based tests should probably cover that fallback, with no ALTER TABLE at all.